The Files page widget owns the file list and the answer to which file the player has. This ties playback and download completion to that widget. The list and its player state should be their own model object, owned by the application, so that other parts and tests can use it without building the page.

Today the open-media tests ask the Files page itself which file the player holds, through TFilesPage::PlayerFileName. The application also wires convert, completion and download rows straight to page methods. I am moving the list into a TFileListModel that TApplication creates before the window and hands over through Services.Files. Once that is done, the page no longer has its own PlayerFileName. The tests here have to read the same fact from files->Model()->PlayerFile(). What they check stays the same: after a request naming a file, or a start with a file, the player file equals m_clip.

I am not keeping a forwarding accessor on the page, because it would keep two sources of truth. Going through Model() makes it clear that the model owns that state. The other tests also move to the model, for row lookup, marks and the player file, and the page now emits PlayFileAsked and ConvertFileAsked signals. The two tests here should still pin down that the player file, the saved row and the Files page all agree.